Reserving room for many copies of a mesh part can overflow when the part count is enormous, as it is at the deepest fractal levels. Asking for room should then quietly do nothing, not wrap, throw, or reserve a meaningless size. One shared helper should serve every generator.

Today `reserveFor` reserves `size() + parts * part.size()` for both the vertex and triangle lists with no guard. When `parts` is saturated, as `saturatingPower` produces, the product wraps and the reservation is meaningless. If it is too big instead, `reserve` throws. The algorithm library works around this with its own `reserveParts`, which checks `max_size` but reserves `parts * v` in absolute terms, ignoring what the mesh already holds. That leaves two helpers that disagree. I want one helper that guards like `reserveParts` and adds room on top like `reserveFor`.

The guard bails out if `v == 0`. It also bails out if `parts` exceeds `(max_size - have) / v` for vertices, or `(max_size - have) / (t + 1)` for triangles. The `+ 1` avoids dividing by zero. Subtracting the current size keeps the sum from overflowing. The generators can then call `reserveFor` directly, so `reserveParts` goes away. A test should check that ten parts on a cube leave room for eleven cubes. It should also check that `SIZE_MAX`, the first count past `SIZE_MAX / v`, and `max_size` neither throw nor change capacity.